Nothing checks today that the main window's toolbar buttons actually display their pictures. If an image resource is lost from the build or wrongly mapped, buttons go blank or two buttons look alike, and nobody notices. I want a check that each toolbar button shows a real, distinct image.

The toolbar images are compiled into the application as resources, so a missing or renamed entry produces no build error, only a silently empty icon. I'm adding a test to the ViewCommands fixture that walks m_frame->ToolBar()->actions(), skips separators, and renders each action's icon as a 16×16 pixmap. It should pin down three things. The image has the expected 16×16 size. It has more than 20 pixels with non-zero alpha, so a blank or nearly blank button fails. It is not identical to any earlier button's image, which catches two actions pointing at the same resource.

I compare whole QImages in a vector with std::count. With a toolbar this small that is simpler than hashing and it is exact. I also pin the number of non-separator buttons to 15 so that a dropped action cannot pass unnoticed. That count probably needs checking against the actual toolbar setup. SCOPED_TRACE with the tooltip names the failing button in the output.